The command-line verbs need tightening before they go to the shop floor. Without --home, it must be clear where settings are looked for: always the user's data folder, never the program's folder, with the settings file named when no machines are found. `delete` erases programs on a machine without asking; it should ask at a terminal and otherwise refuse unless --yes is given. `history` should show the present file beside its kept versions, each with a SHA-256 of its text, and accept --json. Then a send in `jobs` can be traced to the exact version that went out.

Today `delete 1 O2002` goes straight to the machine and exits 0, so a script or a mistyped line removes a program with no chance to stop it. `send` already asks, and takes --yes to skip the question. I want `delete` to work the same way. When stdin is not a terminal and --yes is missing, it exits 1 with "inget raderades: delete frågar på terminalen". Nothing reaches the machine, so the log must not grow at all. That affects more than the one test that checks it: the partial-failure run, the bad-argument run and the silent-machine timeout loop all call `delete`, so they now pass --yes to keep testing what they were written for.

`history` prints one line per kept version: the id, a timestamp, a field that reads 10 here, and the comment. That tells an operator when a version was kept but not whether it is what a machine got. The send journal already records a short hex digest for each send, in the form "O1000 N B <12 hex> ok". So I add a full SHA-256 of each version's text as a last column, in the same form, so that a prefix match joins the two. The present file also needs a line, marked "nu", with its hash in the same column. The latest send usually took the present file, not a kept version. Keeping the same column layout means `section('\t', 4)` works for every row.

Adding --json to `history` follows the pattern `jobs` already has: one object per line, with keys such as "date" and "id", and the hash included. The rejection text for --json on other verbs has to change to "--json hör till jobs och history." so it names both verbs. One test pins the digest of a known version against QCryptographicHash, because a wrong hash would silently break traceability. A second test runs the tracing as a README would describe it. It sends a program twice with an edit in between, reads today's sends from `jobs`, and checks that the newest send matches the "nu" line and the older one matches the kept version.

On the home folder: when --home is absent, the verbs must resolve to the user's data location. I check that in a test with HOME and XDG_DATA_HOME set to a temporary folder, expecting Fenmo32/Fenmo32.INI under the data home. If that file is missing, `machines` and `serve --all` both exit 1 and name the full path in "inga maskiner: inställningsfilen … finns inte". Once an empty file exists, the message becomes "inga maskiner i …". The test first writes that file after the first pass, so the folder must already have been created by then. I also compare the entries beside the binary before and after, so nothing is written next to the program.

Every test here, and probably every test elsewhere, reads fenmo32.log with fromLatin1. The Swedish strings like "Begär borttagning" and the machine name "Fräs 1" need to read back correctly. The log is probably written as UTF-8 now, so the readers switch to fromUtf8. Otherwise contains() checks on non-ASCII text would fail for reasons that have nothing to do with what they test.

Edge cases worth keeping in mind: a refused delete must leave both the machine and the log untouched, not just report an error. The "nu" line exists even when the present file equals a version. Two sends of different text must give different digests.